Subscribers that never read can still let one user crowd out others on a device. Each subscriber's backlog has its own limit, but one user can open many of them, and together they can hold far more memory than any single one may. The subscription sender can also spend a whole pass writing to one user's readers. The wanted outcome is that each user's lagging subscribers together stay within that user's share, and that only that user pays when the share is exceeded. Another user's readers, such as a 1,200 Hz gaze reader, must still get every package, in order, on time.

Today the sender limits lag one subscriber at a time. A subscriber whose socket fills and whose backlog passes device_subscriber_lag_bytes is dropped with the "Subscriber fell behind and was dropped (client " warning. That warning reports what the subscriber left unread in packages, which packages_waiting estimates from what was kept since the backlog was last empty. Nothing adds those backlogs up per user, so a hundred never-reading image subscribers each stay within their own limit while their owner holds the pool and the allocator. A single pass of the sender also has no per-user bound on what it writes, so one user's many readers can delay everyone else's.

I want the device's share records to carry each user's lagging bytes and lagging subscriber count. When a user's total goes past user_lag_bytes, that user's most-lagging subscriber goes, with a new over_share reason and the user's bytes in the log line. I choose the most-lagging one rather than the subscriber whose package pushed the total over. Dropping the worst frees the most memory and spares a reader that is only briefly behind, while dropping the one that tipped the total would punish whoever happened to publish last. A subscriber of another user is never a candidate, however far it lags within its own limit. For fairness within a pass, the sender writes at most user_pass_bytes per user. The rest waits for the next pass, which has to start right away even if no new package arrives, or a quiet stream would strand data.

Tests in several files need the same helpers. The hostile fixture's subscribe and publish move onto served as served::subscribe and served.publish. A pass_marker tells when the sender's passes have finished by publishing two marker packages and waiting for both to arrive. The gaze pacing moves into paced_gaze_rows, so the old period constant in the hostile test goes. The fixture's teardown should also check that no lagging bytes or subscribers stay counted for the test's own uid once its clients are gone.

For the share test I need results that do not depend on the kernel. Shrinking each subscriber's SO_SNDBUF to 4096 means the sockets absorb only a few KiB. The test can then check that the kept bytes sit at or below the share and within 64 KiB of it. The first user's two subscribers are sent exactly 3 MiB together. The second user's single subscriber lags more than either of them but stays under device_subscriber_lag_bytes. One more package to the subscriber lagging less must log exactly one drop, naming the most-lagging client and first_user's uid, with "more than the user's share". After that the first user counts one lagging subscriber, and the second user's subscriber is still connected.

The pass test uses six readers and eight packages of just over 24 KiB each against a 64 KiB pass limit. A pass can then write fewer than three packages for all of the user's readers together. Holding subscription_mutex while publishing puts all eight in one batch. Every reader must still get every frame, in order, with no fell-behind line.

The attack test needs root, to run clients as first_user and second_user. A hundred image subscribers reopen as soon as they are dropped, while the tracker sends 2,400 gaze rows at up to 1,200 Hz with an image every 40 rows. The gaze reader must get every row, in order. The test skips only if the tracker itself ran more than 20 ms late and rows are missing. A control client's connect time and slowest read are measured before the attack and again during it, and are allowed up to 20 times the quiet value plus one second. Afterwards, 30 images are sent one at a time with the pool full again, and the allocator's growth must stay within zozo_user_lag_bytes plus two images.